When a sample is kept, its determinations and its own sample row are written to the history one record at a time. If a write fails partway through, for example because the disk fills up while the sample's row is being written, the determinations written so far stay in the file and the sample does not. Trying again then writes those determinations a second time. A sample should be kept whole or not at all, so that a failed attempt leaves no trace and a later retry records each determination exactly once, together with the sample's row.

Today `KeepSample` numbers a copy of the report and loops over `SampleRecords(numbered, outcome)`, calling `KeepOne` for each record. `KeepOne` tries `history.Append` in the record's folder and, on failure, falls back to the session's local `History` in the user's own folder. When one record fails, the loop returns early, and its comment even accepts that the determinations kept so far stand as conversions. So a partial sample is left behind, a retry duplicates it, and since each record falls back on its own, one sample's records could in principle end up split across two folders.

I want one write per sample. I'll add `History::AppendAll`, which fills in and formats every record, joins the lines, and hands that one buffer to `AppendLocked`. `Append` becomes a one-record call of it, so the folder, lock and next-free-name handling stays in one place. Per the contract I'm writing in the header, a failed write must leave the file as it was. I still need to check that `AppendLocked` actually does this after a short or failed write, for example by truncating back to the old length. In the dialogs code, `KeepOne` becomes `KeepAll`, which takes the vector and falls back with the whole vector, so all records land in one folder. `KeepRecord` wraps a single record. `KeepSample` then calls `KeepAll` once and only moves the numbered report into place when it succeeds. I'll also set `numbered.issued` to `Today()` when the report is numbered, so the issue date matches the day it is numbered rather than the day it was judged.

The test judges the first sample case with registers set and points the folders at the user's own, so there is nowhere else to fall back to. It then installs a write function that fails with ENOSPC whenever the data contains "number=". The first `KeepSample` must return a message, leave the report unkept, and leave zero records. After the write function is cleared, a retry must succeed with `c.count + 1` records. This test is skipped on Windows, because the write function stands for POSIX write.